When I choose Save on a document whose file another program has since changed, replaced or deleted, the editor silently overwrites it. Someone else's edits, such as a colleague's pull or a second editor, are lost without warning. Before saving in place, the editor should ask whether to save anyway or cancel. A cancelled save must leave the other program's file untouched.

Today saveToPath writes the bytes to a temporary file beside the path and renames it over the original. It records the path and type, but nothing about the file it left behind, so a later in-place save cannot tell whether the disk still holds that file. I'll keep a std::optional<platform::FileIdentity> next to filePath_ and set it from FileIdentity::ofPath right after every successful save. The open path probably needs the same assignment; I still have to look. fileChangedOnDisk() compares the current identity with the stored one. Modification time, size, device and inode together catch a rewrite, a different length and a rename-over, all of which a timestamp alone could miss. A missing identity on either side counts as changed, so a removed file or one that could not be examined gets the question too. A document with an empty filePath_ is never "changed". A symlink should resolve to its target.

The prompt belongs in confirmSaveInPlace rather than inside saveToPath. Save As and other writers stay free of UI, and the front end calls the check only in the Save case; the documented save switch needs that update. The alert offers "Save Anyway" as the default and "Cancel", and the save goes ahead only if runModal returns 1. Tests should cover a one-nanosecond later mtime, one extra byte at the same time, a same-bytes replacement by rename, removal, and a change through a link. Cancel must leave the file as is. After Save Anyway, the next save must not ask again.